Every GIF we read keeps a copy of each frame's compressed data next to the decoded pixels, whether or not anything will use it. That copy only matters when the animation is optimized, for example in a batch run that optimizes. Ordinary loads should hold just the frames, and the copy should be kept only when the caller asks for it.

Today ReadGifImage calls KeepReadLzwData whenever the LZW stream decoded completely or ended early and the frame is non-empty, so every frame's keptLzw is filled on every read. That data serves the optimizer, which weighs the input as Save would write it. For a plain open it is probably wasted memory. The place that decides "keep or not" is deep in the GIF reader, but only the loader's caller knows why the file is being read. So I'll thread a small options value from LoadAnimationFile through ReadGif, ReadGifFile and ReadGifBlocks into ReadGifImage. I'll add it to the existing condition rather than drop the copy after the read, so it is never made at all. ReadGifMemory takes the same options, and its default keeps nothing.

The batch runner sets the option when BatchOptimizes(args) holds. The fuzzer and the tests that go on to optimize or round-trip the kept data must ask for it explicitly. Other callers, ReadGifPath among them, keep their current calls, so their defaults need a look. A test should read a peer file without options and expect no frame to have keptLzw. The existing check, that Save ignores kept data, keeps working on a read that did ask for it.